The formula handler writes a list of references (a print area of several areas) as text through its own token decoder, separate from the one that reads those areas. The two can disagree: the text path ignores the PtgMemFunc length and accepts #REF! entries. A list's text should be exactly the areas the handler reads from it, or empty.

Today DecodeFormula first tries ReferenceText, which goes through Analyze and writes each area of the result as a quoted sheet name and flagged reference. When that yields nothing for an Excel 97 array, it falls back to ReferenceListText. That is a small stack machine over PtgMemFunc, 3-D refs and areas, PtgParen and PtgUnion, and it turns error references into "#REF!". It never checks the cce of PtgMemFunc. That is why the existing test passes with a cce of 15, although the tokens of the list up to its PtgUnion take 19 bytes. So the text path accepts lists that the area analysis probably rejects, and a list can read as text that names no area.

I will drop the fallback and its helper. ReferenceText's body becomes DecodeFormula itself, so the text of a list is the areas Analyze returns, joined with commas. I still need to confirm that Analyze takes lists, parentheses included, and checks cce. The header comment should describe a list as its areas, with whole columns and rows. In the test, the list case gets its true cce of 19 and the #REF! case goes. The additions, the union of one and the cut-short cases must stay empty.